The Windows file layer gives the fault-injection layer nothing to act on. On Windows, opening for writing, creating (including temporary files), writing, truncating and flushing all go straight to the system, so an armed fault run cannot fail or cut short any of them. Crash and disk-full scenarios therefore cannot be exercised on Windows. Each of these operations should report itself to the fault layer under the file's real path. A write that the fault layer cuts short should store only the allowed bytes and then fail as disk full. This should match the behaviour being added to the POSIX file code.

Today every mutating method of `File` here calls Win32 directly. `File::open` goes to `CreateFileA`, `File::temporary` creates its delete-on-close file, `write_at` loops over `WriteFile` in chunks of at most `kMaxTransfer`, `truncate` sets the end of file, and `flush` calls `FlushFileBuffers`. None of them consults the fault layer, so an armed run has no point on Windows where it can intervene. The POSIX `File` and both filesystem helper files are getting the same hooks, so this file has to match them operation for operation. Otherwise a scenario would count strikes differently depending on the platform.

The fault layer wants a path for its report. Open and temporary already have one: `native` in the first case, and the generated `name` in the second. Write, truncate and flush only have `fd_`. The POSIX side reads `/proc/self/fd`. On Windows I will ask `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED`, using a local buffer of `MAX_PATH * 2`. If the call returns zero, or a length that does not fit, I fall back to "handle N" rather than fail the operation over a diagnostic. A small `strike(op, fd)` helper wraps the name lookup so that each call site stays one line. Every call is guarded by `fault::armed()`, so an unarmed run never pays for the name lookup.

Which opens count is a judgement call. A read-only open of an existing file changes nothing, so it is not struck. `open_existing` with read-write access is `open_for_writing`. Any other disposition is `create`. This is the same condition the POSIX code uses. For open, temporary, truncate and flush I ignore the returned outcome. Probably the fault layer acts on its own for those, for example by ending the run at the chosen point, but that needs a look in the fault layer itself. Only a write has a meaningful partial result. `flush` keeps its early `return true` for read-only files ahead of the strike, because a call that writes nothing should not consume a fault. `truncate` strikes after the access check, for the same reason.

In `write_at` I take the outcome once for the whole call, not once per chunk, so that one logical write counts as one strike. When the outcome is anything other than `proceed`, I shorten `in` to `fault::bytes_stored(outcome, in.size())`. The existing loop then stores exactly that prefix, and the call returns -1 with `os_error_` set to `kOsDiskFull`. That mirrors a real full disk: part of the data lands on disk and the caller sees a failure. `kOsDiskFull` should already be defined for both platforms, which I still need to confirm.

Tests should pin down the following. Read-only opens are never struck. An armed truncated write leaves exactly `bytes_stored` bytes at the offset and reports disk full. A zero-byte outcome writes nothing. The reported name is the handle's real path. Unarmed runs behave exactly as before.